When the X display goes away, Qt's X layer ends the program with exit(1) from under the windows that own the instance heartbeat. Those owners live on the stack or the heap, so their destructors never run, and the heartbeat's background thread keeps running into the exit's teardown. There it can touch state that is being destroyed. The wanted outcome is that any exit that bypasses the owner stops the heartbeat thread before the exit's own teardown begins. No program thread should outlive the exit handlers. A test should pin this down.

Today a running CInstanceHeartbeat stops its thread only in Stop(), and Stop() is reached through the owner. An exit() that comes from under a window never destroys an owner on the stack or the heap, so the thread runs on while static destructors and later finalizers tear things down. Marking the owner static would not help, because it is the windows that own it. The fix has to sit in the heartbeat itself.

I plan to keep a list of running heartbeats behind a lock. A heartbeat adds itself once its thread has actually started; if the thread fails to start, Start returns early and adds nothing. Stop removes it from the list. The first Start registers a handler with both atexit and at_quick_exit. The handler copies the list under the lock and calls Stop on each entry outside the lock, because Stop takes the same lock to remove itself. Atexit handlers run in reverse order of registration, interleaved with the destruction of function-local statics. So I touch the list's accessor before registering the handler: the list is built first, the handler runs first, and the list is still alive when the handler reads it.

The test forks a child that is not exec'd. The child starts a heartbeat owned by a global pointer that is never deleted, so it stays reachable and is not reported as a leak. The child checks that the heartbeat is running and that there are two threads, then sets a flag and calls std::exit(1). A gnu::destructor in the test counts threads at that point and calls _exit with 0 if only one is left and 3 otherwise. It probably runs after the exit handlers, as its comment says. The parent expects status 0. Status 2 means the heartbeat never started, and 3 means its thread outlived the exit handlers.